When the test fixture fails to create its host popup window, the assertion only reports that the handle was null, which gives no clue why. The failure message should also carry the Windows error code, so setup failures can be diagnosed from the test output alone.

The fixture's setup creates a WS_POPUP parent of class kParentClass through CreateWindowExW and then asserts that m_parent is not nullptr. Right now, if creation fails, probably because the class registration earlier in the setup failed, or on a headless or restricted desktop, the gtest output only says the two values differ. That is useless when the failure happens on a build agent I can't reproduce on. The cheapest fix is to stream GetLastError() into the assertion message, so the Win32 error code is printed exactly when the assertion fires.

Order matters here. GetLastError must be read before any other API call overwrites it. The streamed expression is evaluated only on failure, right after the comparison, so it should still hold the CreateWindowExW error. I am leaving the MfcLink child creation as it is for now, though it would probably benefit from the same treatment. No new test is needed, because this only changes diagnostics.